Each screen test (certificates, catalogue, intermediate cycles, the basic start screen) builds its own copy of the same harness. That means the message log, the link, the start-up object with every screen created, and the teardown guard. Each also carries near-identical helpers for clicking a list row, reading a list's texts, answering the print dialog into a PDF file and reading the PDF back with pdftotext. The copies drift apart in small ways and every new screen test repeats them. I want the certificates test to use one shared program fixture and shared helpers, with its checks unchanged.

Today the certificates test defines a local Programa. It holds MensajesRegistrados m and Enlace e, runs Inicializar with the shipped options for "certificados", builds an Arranque, stores whether CrearPantallas succeeded in ok, and picks form0 and Certifica from the screens. Its destructor sets e.ErrorFicheros so nothing comes back while the screens go. The file also has its own Clic, which moves the mouse to a row's centre and clicks it, a Textos that reads rows verbatim, and a TextoPdf that runs pdftotext with -layout. In the print test, DialogoImprimir is a lambda that counts calls, sets up a high-resolution PDF QPrinter on the target file and calls ImprimirTrasDialogo. The basic, intermediate and catalogue tests carry the same struct and helpers with small variations, so this is duplication, not a bug.

I want Programa here to become a thin subclass of a shared fixture that takes the test's name and language. The subclass only picks menu and c from the screens. The tests then check creadas instead of ok. OpenersAndBack still uses p.e (DesdeAsistente) and p.arranque->pantallas.Form5, so the base has to expose e and arranque under those names. Its destructor has to keep the ErrorFicheros guard. I keep this constructor minimal on purpose. The intermediate-cycle and catalogue screens open themselves through a menu door in their constructors, but these tests show the menu and call LabelDejarClick themselves. Moving that into the constructor would change what the tests exercise.

The print lambda becomes a shared builder taking the link, the PDF path and the call counter. The test still checks that vistos reaches 1 after BotImprimir and reads the PDF back. The intermediate-cycle test has a variant that also collects bold line numbers, which is probably why the shared builder needs room for that. Here I only need the count.

The delicate part is the click helper. My Clic moves the mouse before clicking. The ClicFila copies in the other tests only click; one of them scrolls the item into view first and uses visualItemRect rather than my centre calculation. These lists follow the mouse and freeze on a click, and after a click the test moves elsewhere and expects nothing to change. So I need to check that the shared ClicFila still produces the state these assertions rely on. If the screen updates only on hover, a click without a preceding move could leave ListFPExpli empty. The assertion after ClicFila(c.ListTitFP, 0), that the explanation list equals agraria, would then fail. Mover stays local because no shared version covers it. Likewise one shared Textos trims trailing blanks. The exact comparisons here, such as "-Agraria", should be unaffected unless the rows carry trailing spaces, which still needs a look. TextoPdf gains a second argument, which I pass as true, probably to keep the layout mode the PDF checks were written against.

A side effect is that the catalogue and basic fixtures zeroed transition effect durations. If the shared base does that for everyone, the certificates screen's help timer tests are unaffected, since they drive TimerAyuTimer directly. I should still confirm that no assertion here depended on a transition running.

No new test is needed. All four certificate tests must pass unchanged against the shared fixture, in both languages 0 and 3 for printing. That pins down that the help figure and headings still land at x 27, that the frozen lists hold their content and position, and that the certificate details and the PDF contents still match.